After the interface language changes, a job that is already set up keeps showing words from the old language. This covers its action word, the format caption, the "same as source" rates, and a sound target's kind name. The job should keep its kind and take all of its words from the new text table, so the window and options read consistently.

The header declares the target menu items, a lookup by menu and index, and helpers for a menu's control name and an item's caption. Nothing maps a stored job back to the item it was chosen from. A job records targetFormat, targetExt and targetIsAudio, plus words like actionWord that were baked in at choice time. To redo those words after a language switch, I need the item again, because its choice supplies the formatCaption and, for sound targets, the translated kind name. So I am adding a lookup from a jobrecords::JobSettings to its TargetMenuItem, which means this header now includes core/jobrecords.h.

For matching, sound items live under TargetMenu::ToSound and match on the exact extension. Video items match on format, and their ext field can list several extensions joined by '|', so I split it. Separators are skipped. When nothing matches, the lookup returns nullptr and the retranslation keeps the stored format. A test should switch from en to tw and check that an MP3 sound job, cut and volume jobs, MP42 jobs as AVI and WMV, and an AudIsMp3 job each keep their kind and get the new words.